When a write to a record table fails, callers only get a bare false. They cannot tell a read-only file from a full disk, a file another program holds, or a damaged one, so the user sees a generic failure or nothing at all. The production-order query also reads the lines table over many statements with no hold on the file. Another program can lock or change it partway through, and the query then fails silently or mixes states. Callers should learn why a write failed. A query should read one steady state of the file and, if it cannot, say whether the file is busy or damaged.

Today `setCell`, `appendRecords`, `begin` and `commit` all collapse any SQLite failure into false. `setCell` returns false straight from `setMemo`, or from a combined check that ends in `sqlite::run`. `begin` returns false when `BEGIN IMMEDIATE` or the savepoint fails. `commit` rolls back on a failed `COMMIT`. Nothing keeps the reason. Worse, in `commit` and `appendRecords` a `ROLLBACK` (or `rollback()`) runs right after the failure, which overwrites the connection's error code. Even a caller that asked the connection afterwards would get the wrong answer.

So the table keeps a last write fault, with a query for it, and the Impl gets a `noteFault()` that reads `sqlite3_errcode` and sorts it into ReadOnly, DiskFull, Locked, Damaged or Other. The rule is that it is called before anything else touches the connection. That is why I stop using `sqlite::run` in `setCell` and `appendRecords`. I step the statement myself, note the fault while the error is still fresh, and only then reset and clear bindings. `sqlite::run` probably resets internally, and a reset can change what `sqlite3_errcode` reports. A bind failure is our own problem rather than the file's, so I set Other directly instead of classifying it. In the memo branch, `noteFault()` after `setMemo` fails is only correct if `setMemo` leaves the connection's error in place. I still need to check that. `noteFault()` returns false so it can stand in the existing `return false` sites. A successful `setCell` resets the fault to None so stale reasons do not linger.

For reading, I add a `beginRead`/`endRead` pair rather than reuse `begin`. `begin` takes `BEGIN IMMEDIATE`, which is a write lock; a query should not block other writers. It can also create the memo file. `beginRead` opens a deferred `BEGIN`. A deferred transaction takes no lock until it first reads, so I run a trivial `SELECT` on `kv_records` to take the shared lock right away. That way a busy or damaged file shows up at the start, not in the middle of `findOrders`. If that read fails, I note the fault, reset the statement, and roll back. If the store already has its own transaction (depth above zero, or autocommit off), the file is already held, so `beginRead` returns true without marking itself as reading. `endRead` then commits only what `beginRead` itself opened and never ends the store's transaction. A second `beginRead` while one is active returns false.

In `QueryWindow::queryProductionOrders`, the line indexes must be ensured before the read hold, because making them writes and a deferred read transaction would block or fail that. The window also retries opening the provider when it is not open. It reports a table that could not be opened for Locked or Damaged. It reports a `beginRead` failure the same way using `lastWriteFault()`, and returns without clearing the results already shown. For other faults the query goes ahead unheld, as before.

Elsewhere, the header needs the enum, the accessor, and the two read calls. The Impl gets `lastFault`, `reading` and `noteFault()`. For IOERR, a write error with `errno` at ENOSPC should count as DiskFull, since a full disk can surface that way.

Tests should pin down several things. A file locked by another connection makes `beginRead` fail with Locked. A read-only file makes `setCell` fail with ReadOnly. A following success resets the fault to None. `beginRead` inside `begin()` returns true, and its `endRead` leaves the outer transaction open. A failed `commit` reports its reason rather than the rollback's.